The test sources are not laid out the way our formatter would lay them out. Running the formatter over them would produce line rewrapping noise, for example in the pixel-pattern helpers and the failure messages of the assertion helpers. We want these files to match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass.

In this test file, FillPattern builds each PF_Pixel with its four channel expressions split across two lines. The break falls after the first, long alpha expression. The pixel-comparison helper in the Tintmatch fixture returns an AssertionFailure whose streamed message is wrapped with the stream operators aligned under the call. Both look like hand wrapping done for a narrower line limit. The current formatter settings probably allow longer lines. Under those settings it keeps the first two channels on the first line, and it moves the whole stream chain below the AssertionFailure() call. I am applying exactly what the formatter emits and not re-wrapping by hand.

The same reformat touches other test files. That includes their FillPattern and FillInput helpers, wrapped ASSERT_EQ calls, split if/else bodies, aggregate initializers and struct definitions, so they should all be run through the formatter together. Nothing changes in behaviour. The pixel values, the channel order and the failure message text must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.